The audio library is linked directly against SDL and libcurl, so any program that uses it fails to start on a machine where either shared library is missing, even when it never plays through SDL or opens a network stream. I want the program to start and run without them. When SDL cannot be found, SDL output should report that its subsystem could not start. When libcurl cannot be found, network sources should simply be unavailable. When both are installed, behaviour should not change. Optional back ends should not stop the whole program from loading.

Today the SDL output class calls SDL functions directly. CSdlOutput::InitSubsystem sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem. The other methods call SDL for device enumeration, driver and default device names, and for opening, unpausing and closing the device. Because every call binds at link time, the dynamic loader needs SDL before main runs. That is the cause: nothing in this code is wrong at run time, but the link-time dependency makes SDL mandatory.

I plan to resolve SDL's entry points at run time. LoadSdl loads the library, and each call goes through a table returned by Sdl(). I'll keep the SDL types and macros (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS), so the new header still has to provide those declarations. It just must not pull in the link dependency. I could disable SDL output at build time instead, but that makes the choice per build rather than per machine, which is not what I need. Wrapping the calls behind weak symbols is more fragile across platforms than a single loader. The network source in another file gets the same treatment through a Curl() table and LoadCurl. I drop its own std::call_once around curl_global_init there, so global init probably has to move into the loader. I still need to confirm that.

The failure path is the edge case that matters. If LoadSdl fails, InitSubsystem returns false before touching Sdl(). Every other method except Start and Stop, including QuitSubsystem, calls through Sdl() unconditionally. So I need to check that callers never call QuitSubsystem, DeviceCount, DeviceName, DriverName, DefaultDeviceName or Open after a failed init, or else make Sdl() tolerate an unloaded state. Stop is guarded by m_device != 0, and Start by m_device == 0, so they are fine as long as Open was never reached. On the curl side, CNetSource leaves m_multi null when loading fails. The existing null checks already cover that: the destructor, Cancel, Wake, and WaitInterruptible, which falls back to sleep_for. But the EasyCleanup and ListCleanup deleters and RunTransfer still call Curl(), so they must not run when loading failed. That still needs a look.

Beyond these two files, the build has to stop linking SDL and libcurl and still find their headers. The loader must list every function these files use, including SDL_free, SDL_GetDefaultAudioInfo and curl_multi_wakeup.

A test should cover both sides. With the libraries present, device listing, open, start and stop should behave as before. With SDL absent, InitSubsystem should return false and nothing should crash. With libcurl absent, constructing and destroying a CNetSource, and calling Cancel and Wake on it, should work with no multi handle.